The test helper that runs a program depends on file-level callback hooks and a global pointer to capture the console, marks and error look, and it rebuilds the "[olpa] compilando"/"[olpa] sucesso!" framing by hand. It should read the run's whole outcome from the runner itself. That way the tests see exactly what the window shows, and they also see whether a picture was saved and where.

Today `roda` points a namespace-level `atual` at a local `Rodada`. It installs five lambdas through `parser_define_saida` to append to or replace the console, set the error flag, and collect error and warning lines. It then writes "[olpa] compilando\n" itself and adds "[olpa] sucesso!\n" when `parser_executa` returns 1. So the tests assert on framing that the helper adds, not on what the runner produced. The global pointer also makes the helper non-reentrant. The runner now fills one `ParserResultado` passed to `parser_executa`, which carries the full console text including the framing, the error look, the error and warning marks, and the saved figure with its path. The hooks and `parser_define_saida` are gone, so this helper has to move over in any case.

I keep `Rodada` as the return type and copy the fields across. The copy is `texto` to `console`, `aparencia_de_erro` to `erro`, and `marcas_erro` and `marcas_aviso` to `linhas` and `avisos`. I also fill the new `figura_gravada` and `caminho`, which `Rodada` probably needs as fields. Tests should pin down that the framing lines come from the runner, that a failed compile gives the error look with its marks, and that a successful run reports the saved picture's path.